The login file is read, rewritten and deleted by a bare name, so it resolves against whatever the current folder happens to be. If a file dialog moves the current folder, log-on fails with "Username or Password is invalid!". The login file should always be found in the program's start folder, whatever the current folder is.

Today FeedLink::LogIn calls ReadLoginFile with only the buffers. The bad-user branch in Administrative calls DeleteLoginFile with no arguments. Both end up opening kLoginFileName, a bare name resolved against the process's current directory. A common file dialog can change that directory. After that, the read finds nothing, the user name comes back empty, and the user sees the invalid-credentials box. The delete may also miss the real file. Changing the current directory back after each dialog would be fragile. I would rather have the login routines take a base folder, and have FeedLink keep one in baseFolder_, set once at start-up through SetBaseFolder before the first log-on. Both call sites here then pass baseFolder_.c_str().

ReadLoginFile also migrates the old plain form by calling WriteLoginFile, so that call needs the folder too. AskForLoginFile also needs it. Start-up has to call SetBaseFolder with a folder that ends in its separator. If baseFolder_ is still empty, the path probably resolves relatively again, so that ordering matters. The fuzz harness's InScratchFolder chdir trick can go once readers take a folder. A client test should start the program, move the current folder elsewhere, and check that no dialog appears during load or burst clicks.